Every per-report choice in a download run goes through loose function values. That covers how each destination is delivered and how a batch run names its files. The run's wiring lives in several places at once, which makes it hard to follow, to reuse outside the window, and to stub in tests. A run should instead carry one structured set of deliveries and one naming object, with behaviour unchanged.

Today RunSelectedDownloads takes a `const NameSource&` defaulting to `{}`. NameSource is a std::function alias that returns an optional ChosenName, and an empty one means the save-as dialog asks. Delivery goes through a separate DeliveryDispatch function held in ReportRun. The driver also keeps its own Delivery/DeliveryRun structs and a switch in deliveryFor that calls CoreDeliveryFor and wraps OfficeMailDeliveryFor in a lambda. I am moving this into a run object, RunDeliveries, built from the context, the progress sink and a NameSource pointer. NameSource becomes an interface with a virtual `name(SaveDialogKind, const SpoolFileRow&)`. That also makes it easy to subclass in tests.

In this header the parameter therefore becomes `NameSource* names = nullptr`, and nullptr keeps today's meaning: the dialog asks for each file. The `<functional>` include goes. Batch callers must now pass an object they own, and it has to outlive the call. The callers still need a look for that. The tests should check two things. First, a null source still opens the dialog. Second, a source that returns nothing skips the report, and a name nobody chose never overwrites a file the run already wrote.